The tour product detail view loads its cover, gallery and rich-text description pictures through a global media fetch. That fetch is not tied to the window's own request layer, so pictures may not follow the window's address rule. Pictures in the detail should load through the hosting window's request layer, like other requests from that window.

Right now TourProductDetailDialog calls &app::fetchMediaPicture directly in four places. Two are the ImageViewer::open calls, for the cover button and for the picture view button. The other two are the setPictureFetch calls on the read-only RichTextSurface, once for each day's itinerary and once for the line description. The new call site in the window passes a core::ApiClient into fetchMediaPicture, so the dialog has to get that client from somewhere. The view has no window context, and it should not need one just for pictures. So I'm adding a ui::RichTextPictureFetch field to ProductDetailOptions, copying it into m_fetchPicture in the constructor, and passing m_fetchPicture to all four places. The header then includes rich_text_editor.h, and the .cpp drops the media_picture.h include.

TourProductWindowView builds the callable. It captures a raw pointer to context.api() and calls app::fetchMediaPicture(*api, address). That relies on the context outliving the detail dialog, which probably holds, but I should check it. Any other place that constructs ProductDetailOptions needs a look too, because it will now pass an empty fetch. A test should check that the callable given in the options is the one used for the viewer and for the rich-text pictures.